Much of the C++ source is laid out by hand and drifts from the project's formatting style. Many lines run well past 100 columns. Wrapping differs from file to file. Include blocks and using-declarations are in no consistent order. In the log text view's find and replace code, some conditions and calls are long enough that you have to scroll sideways to read them. The source tree, including the tests, should be brought to one consistent layout that a formatter can reproduce. This keeps future reviews free of whitespace noise. Behaviour must not change at all.

The find/replace part of `LogTextView` works, but several of its lines are far too long. In `find`, the `line` computation puts a forward/backward ternary with nested modulo on a single line. The match check that follows combines `at >= 0` with the wrap test on one line as well. The signatures of `replaceNext` and `replaceAll` overflow. So does the three-clause `selectionIsMatch` expression, and so does the `for` header that walks successive hits with `search.matchInLine`. In `replaceAll`, the guarded push of a colour run and the `m_history->apply` call both run long. `showFindDialog` and `showReplaceDialog` pass a selection-or-previous-text ternary inline, with continuation lines indented by hand.

The cause is simple: nothing enforces a layout, so each edit follows whatever the author found convenient. Fixing these lines by hand would only last until the next edit. I want the layout to come from the formatter, with the column limit set at 100, and I want to apply it across the tree in one pass. Doing it by hand file by file would leave the tree inconsistent. It would also turn every later functional change into a mix of logic and whitespace.

The formatter's choices here are mechanical. Long initialisers break after the `=` and indent the right-hand side. Boolean chains break after `&&`. Overlong parameter lists continue aligned under the opening parenthesis. Calls whose arguments cannot align break right after the open parenthesis and bin-pack the arguments on continuation lines. That is why `showFor` now starts with the mode on its own line, and why the `m_findCase, m_findWord` arguments get packed differently. I accept these outcomes rather than hand-tuning them. Fighting the tool defeats the purpose.

The main risk is a change in meaning hiding inside a whitespace change, so I check the spots where that could happen. Operator precedence in the wrap test and in `selectionIsMatch` is untouched, because only line breaks move. The unbraced `if (!replacement.text.isEmpty())` now puts its body on the following line. It is still a single statement, and the `m_history->apply` call after it still runs for every hit. The `for` loop over hits keeps all three clauses. In `find`, the search still stops at the first accepted match with `setSelection` and `return true`.

Other files get the same treatment. Standard headers are regrouped and sorted. In the view's test, the header under test moves to the top of the include list. This is worth noting: a header that quietly relied on something included before it will now fail to compile, which is a useful check rather than a problem to hide. Using-declarations are sorted case-insensitively, so `buildRecord` comes before `Bytes`. Long table initialisers in the benchmark line maker are realigned into columns, and designated initialisers in the capture hub regression test go one per line. I still need to check that no include order matters for macros or platform headers such as `malloc.h`.

Testing should pin down that nothing moved semantically. The existing find, replace and dialog tests for the log view should pass unchanged, along with the capture and benchmark suites, and the whole tree has to build. Beyond that, the useful thing to lock in is the formatting itself. Running the formatter in check mode over the sources should report no differences, so any future drift is caught automatically instead of piling up again.